The test helper that finds the detached fifodel service walks /proc by hand and parses each stat file to find a child of the test process with that name. It is verbose and fragile. It should be a short, clear lookup of the child by name, with the same session and /dev/null checks.

Right now Detached() iterates over every entry in /proc and reads its stat file. It takes the pid, the parenthesised comm, the state and the ppid, and keeps the last child whose ppid equals getpid() and whose comm is "(fifodel)". That is a lot of ad hoc parsing. It also leans on the comm field never containing spaces. Reading stat is racy with processes that exit mid-scan. And non-numeric directories just quietly fail to parse. pgrep already does exactly this match: an exact name with -x, restricted to one parent with -P. So I'll shell out through the existing Output helper and atoi the result.

Edge cases: if there is no match, the output is empty and atoi yields 0. The EXPECT_EQ against getsid and the fd checks then fail loudly, which is what the scan's 0 default did too. If more than one child matched, atoi takes only the first line. The existing assertions stay: the session leader check and /dev/null on fds 0–2.